While a host is in a battle, a second joiner that tries to connect hears nothing back: it only finds out when its own answer limit runs out, with no hint that the host is busy. A host should instead be able to deal with several callers at once, tell later callers plainly that it is already playing someone, and keep playing undisturbed. Also, a datagram longer than ENet can take makes a receive fail. Such datagrams should be dropped and counted. Nothing a stranger sends should end or stall a running battle.

Right now `EnetFilter::admits` lets everything through until `peer_` is set. After that it drops any datagram whose address differs from the peer's and checks the checksum only for the peer's own. A stranger's connect is therefore dropped before ENet sees it. ENet never gives that caller a slot, so the host can never send it a refusal. Now that the host gets several ENet peer slots and replies to late callers with a Busy refusal, the filter has to let exactly that traffic through and still keep everything else away from the battle.

I'm moving the checksum test first so corrupted datagrams are dropped no matter who sent them. Then I admit the peer's own address. For anything else I read the peer id from the first header word, masking off the flag and session bits. A connect carries `ENET_PROTOCOL_MAXIMUM_PEER_ID`, and I let it in. I also let in any datagram from an address that already holds a non-disconnected slot in `host->peers`, so the handshake can finish with that caller and it gets its refusal. Opening the filter to every address would be simpler, but then arbitrary datagrams would reach ENet during a battle. Reading the two header bytes assumes the checksum check already rejects anything shorter than a header, and I still need to confirm that.

For oversized datagrams, `intercept` runs too late, because ENet's receive has already failed by then. So before ENet reads, `dropOversized` peeks with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT`. While the reported length is above `ENET_PROTOCOL_MAXIMUM_MTU`, it consumes the datagram and counts it. A -1 return ends the loop. This depends on `MSG_TRUNC` reporting the real length, which is probably platform-specific. The connection also calls it in `service`, and it counts receives that fail anyway. Tests should cover these cases. A second joiner during a battle gets the Busy refusal. A non-connect from an unknown address is dropped and counted. An oversized datagram is counted without stalling delivery. A corrupted datagram from the peer is dropped.